A damaged start-up screen file (.Sta) now stops the whole project from opening, even when the project file itself is fine. The project should open without its start-up screen and tell the user why. A header that names a controller or panel model the program does not know should be refused, not opened as a blank controller.

Today ReadProjectFiles reads the .Sta file after parsing the project file. If the read fails it sets CannotRead. If the parse fails it takes the error from ParseStartScreenFile. Either way it records the .Sta path and returns. One bad side file therefore costs the user every page. I want that failure to stay local. I'll add a StartScreenProblem string to ReadOutcome holding the path and ProjectErrorText. I'll clear startScreen and leave hasStartScreen false, and the error stays None. I could turn the failure into a warning in ModelProblems, but those are model warnings, not file damage. A separate field lets OpenProjectFromDlg show its own message, kMsgStartScreenLost, with the path.

The header check belongs before the .Sta is read. A MachineId outside 0..255 or missing from MachineIndexOf, or a stored model index past ModelNames, gets a new UnknownModel error. The check applies only when a type with a non-empty machine list is given. Tests should cover several cases. Junk in the first bytes and an unlisted panel model should each give UnknownModel. A truncated, misplaced, empty or short .Sta should give no error, keep both pages, leave empty start-screen data, and name bad.Sta in the problem text.